Reminders that carry a working-day rule (working days only, skip days off, move to the previous or next working day) do not survive a trip through an iCalendar file. Once export writes such a reminder with its extra and left-out dates, import either skips it because of the extra dates or reads the left-out dates as exclusions of its own, and the rule itself is lost. Importing one of our own exported calendars should give back the same reminder: same rule, same weekday filter and no invented exclusions. A rule name that is not recognised should be reported clearly.

Today the item reader treats any RDATE as a reason to skip the item ("it has a set of extra dates (RDATE)"). For repeating items it reads EXDATE through ReadExcludedDates. The reminder's working-day rule, r.jjgz, is never read from the file at all. The export side now states a plain rule and then adds EXDATE for the occurrences the working-day rule drops or moves away and RDATE for those it adds or moves in, in the years whose arrangement is known, alongside a marker naming the rule. For working days only, it also narrows BYDAY by folding the weekend into the filter where the rule allows. So on import, those dates are a consequence of the rule and not data in their own right. Keeping them would either skip the item or apply the exclusions twice.

My plan is to read our own working-day rule property, but only when the item is ours (ours_, i.e. X-QUELLORA-VERSION is present). I keep it in a member, workdayRule_. When it is set, I let RDATE through and do not call ReadExcludedDates. Foreign calendars with RDATE are still skipped, because I do not want to guess a rule from someone else's extra dates. Deriving the rule back from the listed dates is also possible, but it would be fragile: the dates cover only some years and include the start regardless of the rule. The name is the honest source.

Where our own fields are read, the weekday filter r.txgl has to come from X-QUELLORA-SKIP-WEEKDAYS alone, with empty as the default. Otherwise the weekend that export folded into BYDAY for the working-days-only rule would come back as a user filter. I should check that the rule reading does not overwrite txgl from BYDAY afterwards for our items. I should also confirm that workdayRule_ is set before the code that reads our fields consults it. The name is trimmed and looked up through a shared name table, which export also uses. An unknown name produces a message quoting at most 40 characters of it plus the valid names joined by '|'. It is only recorded when bad is still empty, so the first problem wins.

Tests should pin down the round trip for every working-day rule on the modes and loop units it fits: daily with and without its own filter, weekly, monthly with an end date, yearly, lunar yearly, and loops of days, minutes and weeks. Exporting with the real day calendars and importing should give records equal to the originals. I would also add a foreign item with RDATE that is still skipped, and an unknown rule name that is reported with the listed names.